The registry keys the installer writes (the uninstall entry, the Add/Remove Programs cache entry, App Paths, the company/product/version key and the user-info key) are only worked out inside the routines that actually open and write the registry. Nothing can say which keys a setup would touch, or whether the ARP cache would be written on a given Windows version, without doing the writes. A planning check, including one that runs on Linux against an assumed machine, needs those keys and that decision from the same rules the installer uses, so the two cannot drift apart.

Today each writer builds its own path inline. RegisterUninstall joins kMachine, kUninstallKey, a backslash and the display name. WriteArpCache refuses on "95", "98", "ME" and "NT", or when the display name or program is empty or the installed size is not positive. It then joins kMachine, kCurrentVersion and "\App Management\ARPCache\" with the name. RegisterAppPath appends FileNameOf(program) to kMachine + kAppPathsKey. RegisterApplication checks company, product and version, then builds kMachine + "Software\company\product". WriteUserInfo does the same check but also collapses repeated backslashes and drops a trailing one before prefixing kMachine. All of this is plain string work tangled with RegKey calls, so a planner cannot reuse it.

I want the key-building and the ARP-cache decision as pure functions in a small header of their own: UninstallEntryKey, ArpCacheKey, AppPathKey, ApplicationKey, UserInfoKey and WritesArpCache. The writers here then call them, and the plan code can call them too. ThisPlanSystem already supplies an osShortName on both builds, real or assumed "10.0". That gives WritesArpCache what it needs without asking Windows. I prefer this to copying the formulas into the planner, because two copies of the same rules would drift.

The validation has to move with the paths where the paths decide validity. ApplicationKey and UserInfoKey take the version even though only one of them puts it in the key. They return an empty string when company, product or version is empty, and the callers treat empty as "nothing to do". RegisterApplication still creates productKey + "\" + version and returns productKey. WriteUserInfo must keep its backslash collapsing and trailing-backslash trim, and RegisterApplication must not gain them; the two differ now and I keep that. RegisterUninstall keeps its own empty check and the quoting of commands with spaces. RegisterAppPath keeps its empty-program check. The value writes themselves stay where they are.

The general registry header should include the new header, so existing users of it still see these helpers. The DoriFolder enum probably belongs alongside them now that the Linux plan system indexes shell folders by kind without Windows. I still need to confirm that every user of the enum still compiles. The Linux ThisPlanSystem already includes RegKeyPaths.h.

Tests can now run without a registry. They should pin each key string exactly, including the single backslash before the display name and the App Paths key taking only the file name of a full program path. They should also pin the collapsed and trimmed user-info key for inputs with doubled or trailing backslashes. They should check that empty company, product or version yields an empty key. For WritesArpCache they should cover each excluded OS name, an empty name or program, a zero or negative size, and a normal "10.0" case returning true.